When OpenGL is unavailable, or the player engine cannot draw into the window's GL context, a stream should still play its sound, with the radio card shown in front. The player must not try to open a picture that has nowhere to go. The first picture should also come up sooner and without probing a GPU decoder, because decoding already runs in software.

Right now ensureCore sets "vo" once, straight from m_options.videoOutput, which is "libmpv" by default. StreamPlayerView::showVideoSurface just returns when openGLAvailable() is false. In that case the engine is still told to render through libmpv, even though no render context will ever be made. The same holds when mpv_render_context_create fails inside MpvRenderWidget: m_render goes back to null and nothing else happens. I want the player to be able to switch to sound only from outside. An empty videoOutput will mean "no picture at all". When the core is created, and again whenever the output changes after that, the player sets "vo" to "null" and "vid" to "no" if the output is empty. Otherwise it sets "vo" to the configured output and "vid" to "auto". Doing this through properties rather than rebuilding the core keeps the handle the render widget already holds. As the comment says, it only takes effect from the next stream on. That is fine, because the surface is prepared before the first stream starts.

The view calls the new setter when openGLAvailable() is false. For the failed-context case, the render widget needs a renderingUnavailable signal that the view connects to the setter. While I am here I also turn off gpu-hwdec-interop to match hwdec=no, and enable video-latency-hacks so the first frame shows as soon as it is decoded. The test runs on the offscreen platform with the default video output and plays an HLS stream. It checks that playback reaches Playing, that hasVideo stays false, that no QOpenGLWidget child exists, and that the RadioCard is visible.